The tests capture engine log output in several ways. Some tests use CLogCollector, some use vorn::testing::CLogCapture, and one test file has its own listener class that only keeps warnings. That makes log assertions hard to read and keep in line. We want every test to capture log lines through one shared helper with a single name.

The input recorder tests build a CLogCollector and then query it. They check whether a given line was logged and count lines at a level. The recording-format tests go further and walk log.lines for the printable-text check. Other test files name the same kind of object CLogCapture. The GfxQuit test defines CWarnings, a listener that builds a string of warning-and-above lines. So we have two or three names for one job, and the per-file copies can drift apart. I'm settling on one helper, CLogLines in vorn::testing. This file only needs its three locals renamed. Has, CountAt, lines, Count and the new TextFrom(level) all have to be there on the shared type.

I'll need to check that this file's includes or using declarations bring in CLogLines. The other tests also move to it. The CrLf helper moves into shared support at the same time. With no behaviour change intended, the tests should pass as before. The detail to pin down is that TextFrom(LEVEL_WARNING) gives the same empty string the old CWarnings text did when nothing is logged.